Sorting a long column of texts that share a long common start, such as part numbers like "ABC-123456", is slower than it should be. The first packed number of each text covers only its first seven bytes, so most rows tie on it, and the sort has to go back to the cells to read more bytes for nearly every row. The first pass should tell apart many more of these texts. The result must stay exactly that of a plain stable sort, ascending or descending. That includes rows whose texts were typed over after an earlier sort, and sorts of a few rows from a long list.

Today fullOrder packs each row's first key into an Item. A text gets textStep(k.text, 0): seven bytes from the start, then a byte counting how many bytes remain, up to 8. When rows tie and that count is 8, readStep goes back to the chunks and packs step 1 from byte 7 on, and so on up to kMostSteps. For a column of part numbers, the first seven bytes hold only a few makers and the start of the digits. Nearly every row ties, so almost the whole sort runs through the slower readStep and settle path.

The bytes in such a column are few at each place: three letters, a dash, then digits. If each of the first places takes only as many bits as it needs for the bytes that actually occur there, plus a code for the end of the text, then a dozen or more places fit in 64 bits. So I want a packing per sort. The code at a place is 0 past the text's end, and otherwise 1 plus the byte's rank among the bytes seen there. The width is bit_width of that count. I stop adding places once the bits would pass 64, with a cap of 24 places, and one low bit records whether the text goes on. Codes are monotone in the byte value and 0 sorts below any byte, so the numbers order as the texts do. Equal numbers with a clear last bit mean equal texts. I shift the result up so the codes fill the top bits, which keeps the radix digits meaningful. Later steps keep the plain textStep, but they start at bytes() instead of seven times the step number. goesOn must then test the packing's last bit for step 0 and the count byte after that.

The bytes seen have to come from every text the rows could hold. Scanning the rows' cells one by one is the slow access I am trying to avoid. Instead I read the buffers the chunks keep texts in, in storage order. I read a chunk's own arena whole. A pool shared by chunks is read once, cut at each chunk's first text offset and at both ends so the pieces can go to parallelFor. Each thread gathers its own bitset, and the parts are merged under a mutex. I also note kErrorText, probably because error cells key as that text without it sitting in a buffer. This still needs a check against keyOf.

The danger is a sort of a hundred rows from a huge list whose pool holds everything. Scanning the pool would cost far more than the sort. When the buffers exceed 64 bytes per row plus 65536, packingOf returns an empty packing, and pack falls back to textStep alone. Reading whole buffers may note bytes that no sorted row holds. That only widens some codes and never breaks the order.

Descending order needs care. The inversion now sits inside stepKey for texts, and numbers keep their own inversion at the place they are packed. goesOn uninverts before testing the bit. Number keys stay on orderedBits, and settle now reuses textGoesOn.

A test should sort many part numbers, then type over rows near the top with texts holding bytes no part number had: shorter, longer, lower case, a leading space, '~', an accented letter, an embedded NUL. The rows below still point into the sorted pool. It should then sort both ways and compare with plainStableOrder, and also sort a hundred-row slice so the fallback is covered.